The file-transfer calls (SockSendFile, SockSendBinFile, SockRecvFile, SockRecvBinFile and the frame helpers under them) still take a whole Session. Of it they use only the message state, for its settings and error log, and the session's stored file frame. That frame only matters while one transfer runs, yet it stays in the session afterwards. Every transfer should need only the message state, and each transfer should work on its own frame. The file layer should then stop depending on the session, as the connection, packet and MAC code around it is doing.

Right now the transfer calls and frame helpers here take a Session and unpack it at the top: `MesgState &m = s.mesg` for the settings and the error log, and `FileMesg &fm = s.file` for the frame. SendFileCommon fills s.file in three stages. Request puts the request head into it, the read loop sends data blocks through it with SetBodyLength and SendDataMesg, and then it sends and receives the stop frames. RecvFileCommon also keeps s.file across the whole receive loop. When either one returns, the last frame is still held in the session.

Nothing in the file path needs the session as a whole. The frame is working state for one call, and the errors go to m.Log(). Keeping the frame in Session forces this layer to include the session header. It also means two transfers on the same session would write into one shared buffer. The neighbouring layers are already dropping Session. SockConnect and SockClose now take a MesgState. SockSendMesg, PackMesg, BuildPacket and CalcMac take a MesgState plus a DesContext, and the net header no longer includes session.h. The file layer is the remaining user.

One option is to keep passing Session and only stop using s.file. Another is to move the frame into MesgState. I'd rather do neither. The public entry points will take `MesgState &m`, and SendFileCommon and RecvFileCommon will each own a zero-initialised local `FileMesg fm{}`, with a comment saying it lives for the call only. The exported frame helpers (SendFileMesg, RecvFileMesg, SendReqMesg, SendDataMesg, SendStopMesg, RecvStopMesg) will take both `MesgState &m` and `FileMesg &fm`, and Request will take them the same way. That keeps the helpers usable on any frame and makes the data flow visible in each signature. The frame now sits on the stack. SendFileMesg already puts a `char frame[wire::kFileBufSize]` there, so the extra stack use is probably of the same order.

On behaviour: the frame still starts zeroed, which matches a new session. RecvFileMesg still clears fm itself before reading. SendDataMesg still depends on the head that Request wrote, plus the length from SetBodyLength and the stx and mesg_type it sets itself, so the frame has to stay one object for the whole call. That holds, because the local is passed down by reference. The error paths still close the socket and the file in the same places. RecvStopMesg still maps kFileRefused to kErrHostRefused. The one real difference is that the final frame no longer outlives the call. Any caller that reads session.file after a transfer needs checking.

Other things to update: the declarations of these functions in the file header, and whatever wrapper or API layer calls the Sock*File functions. That code probably passes session.mesg now. I also need to check whether Session still needs its file member at all, and whether any tests or callers touch s.file directly. The include guards on the reorganised headers are changing too, so the includes in this file should match.

Tests should cover round trips, both text and binary, in each direction against a peer, with the output compared byte for byte. They should run two transfers one after the other with the same MesgState to show no frame state carries over. A peer that answers with a refused stop frame should leave kErrHostRefused in m's error record. A failed connect should return -1 with nothing left open. It is also worth one test that runs a transfer with a MesgState that does not belong to any session.